When a user dictionary entry changes, the flash cards linked to it are relinked and updated one by one. If one card cannot be saved, the run should stop at that card and report the failure, not carry on with the rest. A later retry should then finish the job, so no card is left half-updated without the caller knowing.

RelinkCardsOfUserEntry walks the cards linked to a user entry, identified by creator, dictionary id and entry id, and rewrites their fields from the entry's current data. The outcome I want is simple. When a card's save fails, the loop stops right there and the function returns a nonzero status. That leaves a clear place to pick up from on a retry. Otherwise a failure in the middle could go unnoticed, or later cards could be updated while an earlier one stays stale. I still need to check how the current loop handles a failed save. It probably either ignores the error or keeps going, and whichever it is, I will make it return 1 at the first failure and 0 only after every card has been saved.

To test this, I link a second card to the same entry, change the entry's headword from 猫 to 狗, and add a temporary trigger that aborts any update of the first card. The relink should return 1, and both cards should still read 猫. The second card staying unchanged shows the loop never reached it. This depends on the first card being visited before the second, probably by id order, and I should confirm that. After dropping the trigger, a second relink should return 0 and the second card should read 狗.